The whole-game helper's header speaks only of stepping a virtual clock, and `virtualMs` has no explanation. Now that a whole game may also run on a real clock, readers need to know what a stop means there and what that time field holds.

Today the header comment describes the game as the virtual clock stepped tick by tick until GAME OVER or a stall. `WholeGameResult::virtualMs` carries no comment at all. A new benchmark divides it by 1000 into a "virtual_s" counter, and it probably is not the only reader. The game can apparently also run on a real clock, where nothing is stepped and its events are waited on instead. On that clock the field really holds elapsed wall time. Left as it is, the name invites a reader to assume it is always simulated time.

Renaming the field would touch every caller and the benchmark, so I am documenting it instead. The field comment states the span it measures, from "Next Up..." to the end, and that on a real clock this is wall time. The header gains a parenthetical for the real-clock case. The stall and gameOver semantics stay as they are. I still need to check that the real-clock path actually measures from "Next Up...". A test could pin that a real-clock run reports a nonzero `virtualMs` close to the elapsed time.